Runtime error numbers such as "subscript out of range" (9), "object not set" (91), overflow (6) and invalid property value (380) are written as bare literals or file-local constants in several places. They should come from one shared definition so every module reports the same number for the same failure.

In this Excel wrapper, clEcxel::Abrir throws error 9 through a file-local constant, kSubscriptOutOfRange, when the workbook has no first worksheet. The outer catch then rethrows with e.number() under kSourceAbrir, with the line marker appended to the description. Other modules do the same thing their own way. Two define 91 locally under different names, one in Spanish and one in English. Others throw raw 6, 94 and 380. Keeping a private copy of each number is how the copies drift apart. Since an ErrorNumbers header already exists, with entries like kValidation, I'm putting the runtime codes there rather than adding another local constant.

Here I delete the local constant and throw ErrorNumbers::kSubscriptOutOfRange. The value has to stay 9, and the message, the source, and the appended line number all stay the same. Some of the other files also need the include, and the bare literals there get swapped for the named entries. A test should check that opening a workbook with no first sheet still reports 9 with source kSourceAbrir.